The line reader in TTextScanner does not let callers tell whether the line it just returned ended with a line break or ran up to the end of input. A file's last line may have no line end. Callers need to know this, for example to report or reproduce input faithfully.

Right now ReadLine clears the output string and returns false if there is no stream buffer or the input is already at its end. Otherwise it reads characters until it hits '\n', '\r' (taking a following '\n' with it), or the end of input. Characters past maxLine_ are dropped. Once the loop exits, the caller cannot tell whether a terminator was consumed. A final line without a newline looks exactly like a terminated one. Working it out afterwards by peeking at the buffer does not help either, because at that point the stream is at its end in both cases.

I'll keep a lineEnded_ member that starts false each time ReadLine is called. I set it true in both the '\n' branch and the '\r' branch, and expose it through a const LineEnded() accessor in the header. I chose this over changing ReadLine's return value or signature so that existing callers keep working unchanged. If ReadLine returns false, the flag stays false. A test should check that "a\nb" gives true and then false, that "\r\n" and a lone "\r" both count as ended, and that a line truncated at maxLine_ still reports its terminator.